The sources no longer match the project's formatting rules. In this file, the cursor ID table is wrapped by hand, and the window creation call breaks its arguments at a narrower width than the configured column limit. Other files share the same kind of drift: one-line struct and typedef declarations, multiple case labels on one line, and trailing comments aligned by hand. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The code should read exactly as the formatter emits it, and behaviour must not change.

The file has two spots that disagree with the formatter. The first is kCursorIds, a 17-entry table in an anonymous namespace that maps cursor type numbers to IDC_ constants. It is wrapped freely across three lines. The second is the CreateWindowExA call in WINDOWCREATE, which breaks after WIDTH even though HEIGHT still fits on that line under the column limit. Neither spot is a logic problem. They only diverge from what the formatter produces, so any later edit nearby picks up stray reflow.

The fix is to let the formatter's output stand, not to choose my own layout. For the array, that means column-aligned rows of six, with five in the last row, and padding so IDC_SIZE, 0, IDC_SIZENWSE and the other entries line up. For the call, HEIGHT moves up onto the first line and the nullptr arguments start the continuation line. I keep every element and its order exactly as it is. The table is indexed by position, and the 0 placeholders at index 0 and index 7 matter, so any reordering would give the wrong cursor. The other files get the same treatment. Split typedef pairs, expanded one-line functions and structs, stacked case labels, and trailing comments re-padded are all pure whitespace changes.

To check, I compare each reformatted line token for token against the old one. The program should compile with identical output. A formatter check in dry-run mode over the tree should then report nothing. No behavioural test is needed, but a smoke run of the cursor selection and window creation paths costs little and would catch any accidental token change.